The test helper that renders column values as text prints DATE columns with a spurious "00:00:00" time, so test expectations for date-only columns show a timestamp. Date columns should render as just the date, and time columns as just the time, matching their column kind.

Right now ValueText in the test helper hands every non-null value to ConvertColumnValueToString, whatever its type. For KEL_SQL_DATE and KEL_SQL_TIME values that seems to yield the full date-time text, so a date column shows "1990-01-01 00:00:00" and "2024-02-29 00:00:00" in the DataObject test expectations. The stored value is probably a KelDateTime record holding both parts, and the generic converter prints both. I want the text to follow the column's kind instead.

I'll special-case those two types in ValueText. I'll reinterpret the value as a KelDateTime and format only the relevant part with KelDateToString or KelTimeToString. Then I copy the result, falling back to "?" on null, and free the buffer the same way the generic path does. I'm not changing the shared converter, because other callers may rely on its output. The date-time column still goes through the generic path, so "2024-02-29 13:05:09" stays as it is. The DataObject test expectations need updating to the bare dates. That pins down both the outer-join row and the every-type conversion row.